Right now a receive transfer can outlive the dialog that started it. If that dialog closes by any path other than the normal finish, the reader thread keeps writing into the file and posting counter updates to a dialog that no longer exists, and the file is never closed. The transfer should end together with its dialog, however the dialog goes away. Tests also need a way to put the shared transfer state back to a clean start between cases.

Today TransferState holds the open FILE and a ProgressDialog pointer under its mutex. RecordBlock posts the bytes-read and bytes-saved counters to the dialog and fwrites into the file. The dialog calls Start and later Finish, and Finish hands the file back for closing. Nothing ties that Finish to the dialog's lifetime, so an early return or teardown leaves the reader thread pointing at a dead dialog and an open file. I'll add a small non-copyable RAII TransferGuard for the dialog to own. Its Start forwards to TransferState::Start and marks the guard as running. Its End, also called from the destructor, calls Finish and fcloses whatever file comes back, and ignores the close result. It only ends a transfer it started itself, so a guard that never started cannot tear down another transfer. End clears running_ first, which makes a second End, or End followed by the destructor, do nothing. The guard takes a TransferState reference that defaults to Transfer(), so tests can give it their own instance.

Along the way I'm moving the storage of Transfer() into ProcessState next to the sender. I'm also dropping the hardcoded 1004 and 1008 control ids in favour of IDC_BYTES_READ and IDC_BYTES_SAVED from resources/ids.h. ResetForTests clears the file, the dialog, both counters and sendInProgress. Tests should pin down three things: that destroying a started guard stops dialog posts and closes the file, that an unstarted guard leaves an existing transfer alone, and that End is idempotent.